The recovery copy of the open case is not written as soon as the user leaves a field. If someone types a plaintiff's name and tabs to the next field, the copy may still lack that name until some later moment after the last key. A crash or kill in that window loses text the user considers finished. Leaving a field should write the copy immediately. A test should prove this without waiting on any delay. The recovery tests also repeat the same child-process and archive setup in several places, which should be tidied so the new test fits in cleanly.

Today `Ripristino::Custode` writes the copy through `scriviOra`, reached from `causaCambiata`. By the test's own wording, the write waits for a pause after the last key. That pause suits typing in the middle of a word. It does not suit the moment a user leaves a field, because that is when they consider the value settled. I want leaving a field to trigger the write straight away. The hook for that probably sits in the window or in the custodian, where focus leaving a field should call the immediate write rather than restart the wait. I still need to look at exactly how the pause is implemented there before choosing the connection point.

The test has to show the write comes from leaving the field and not from the pause running out. So it must not wait. It builds a `Custode` on `causaViva()`, shows `causa()` and waits until the window is active, since focus changes only arrive in an active window. It then focuses `attore()`, types "Rossi" with `QTest::keyClicks`, and moves focus to `convenuto()`. After one `QCoreApplication::processEvents()` it reads `Custode::file()` through `Ripristino::leggi`. A copy must exist and its `testi.attore` must be "Rossi". A single event pass should not let any pending pause fire, so passing this test depends on the focus change. Afterwards the window is hidden and the live case reset with `azzera`, so later tests start clean.

Adding the test made me look at how the existing tests are built. `uccisoERecuperato`, `dueIstanzeSulloStessoArchivio`, `terminatoConservaLaCopia` and the `AltroProcesso` constructor each copy the same steps: take the system environment, set `POSSIDORIA_FIGLIO`, add their own variables, start `applicationFilePath()`, and poll standard output for up to 20000 ms. I am folding this into one helper, `avviaFiglio`. It takes a list of name/value pairs and a list of awaited words, defaulting to "pronto". It collects all output read so far, stops at the first awaited word, and returns true only if the first word in the list was said. This matters for `AltroProcesso`, which waits for either "preso" or "rifiutato" and counts as holding the lock only on "preso". It can now set `preso` in its initializer list. The older loops in the three tests tested each fresh chunk of output alone. Collecting everything also covers a word that arrives split across two reads.

`uccisoERecuperato` used to check `waitForStarted` explicitly. With the helper, a child that never starts simply never says "pronto", and the same `QVERIFY` fails. I am accepting that as coverage.

`archivioCambiatoSulDisco` and `apriAnnullatoNonCambiaNulla` both save an archive under the state folder for a named plaintiff and open it as the live case. I am moving that into a private helper, `archivioAperto`. It returns the path on success and an empty string otherwise, and can hand back the saved `Causa` for tests that need to compare against it. Callers then check that the path is not empty.

The rest is line re-wrapping: long `newRow` entries, the column comments, `cartellaPrivata` and a couple of comparisons. None of it changes what the rows prepare or expect. The other files touched at the same time also only get re-wrapped expressions. I will check they still compile and read the same, and run the whole recovery suite. The refactored child-process tests must still see "pronto", "preso" and "rifiutato" exactly as before.